When a client connects to the hook server and sends a request line that never ends, the server keeps buffering it with no upper bound. Any same-user process can connect, so that peer can make the app grow without limit. Such a line should be dropped at a fixed size, the connection closed, and the drop logged.

Right now `Server::handle` calls `UnixSocket::readLine(fd)`, which keeps adding peeked chunks to a string until it finds a newline. It then returns silently on any `UnixSocket::Error`. Nothing limits how long the string gets. Checking the length after `readLine` returns would not help, because by then the whole line is already in memory. So the limit has to live inside `readLine`. I'll give it a `maxBytes` parameter and check each chunk before it is consumed and appended. The newline does not count toward the limit, so a line of exactly `maxBytes` is accepted and one byte more throws. When it throws, it uses a new `Error::Kind::lineTooLong`. That kind also needs a case in `kindWords` and must be excluded from `carriesErrno`, since no errno goes with it.

I'm using a separate kind so `handle` can log this case on its own, naming `maxRequestBytes` (64 MiB). Other read errors stay silent as before. Tests should cover a cap of 5 with "abcde" and "abcdef". They should also cover a server peer that keeps writing past the cap: its sends should start failing before an extra 16 MiB has gone out, the store should stay untouched, and the log line should appear.